The modem coordinator puts every operation on one flat surface: parameter editing, raw memory writes, defaults, backups, verification settings, program notes, restore, link and diagnostics. Callers and tests can't tell which concern a call belongs to, and the class keeps growing. The public calls should be grouped by concern: settings editing, programming with its backups and verification, and the modem session. Factory page actions should sit outside the core. The view should hear one "all values changed" notice instead of a fixed FillPage/UpdateDialog pair. The backup, verification and restore tests must follow, keeping their current expectations.

Today these tests reach straight into the coordinator for everything. They edit the owner with SetTextParameter. They read GetLastBackupPath and GetProgramNote after a Program, redirect backups with SetBackupRoot, and toggle verification with SetVerifyAfterProgramming and VerifiesAfterProgramming. A restore is RestoreBackup, called straight on the coordinator. The coordinator carries all of that next to Program, Undo, IsModified and Init, so one object owns both the editing state and the programming bookkeeping.

The coordinator is being split into parts that each own one concern. Settings edits go through a settings part, with SetText, SetInt, WriteByte and ApplyDefaults. Backup path, backup root, verification choice, program note and RestoreBackup belong to a programming part. Link, modem factory, checksum mismatch and diagnostic location belong to the session. The factory page actions, SetFactoryFrequencies and ClearUserFields, become free functions that take the coordinator. I keep the lifecycle calls on the coordinator itself: Program, Undo, IsModified, IsProgrammed, Init, Attach, Read. They move the whole thing from one state to the next, and the state tests read naturally against them. I thought about keeping the old flat methods as forwarding wrappers. That keeps the class wide and leaves two ways to call the same thing, so I'd rather update every caller, tests included.

In this file the edits are mostly mechanical. EditedHarness and the re-edit steps after an Undo use Settings().SetText. Every GetLastBackupPath, GetProgramNote, SetBackupRoot, SetVerifyAfterProgramming, VerifiesAfterProgramming and RestoreBackup call goes through Programming(). The behaviour each test checks must not move. The second Program in the same second still gets its own file holding "Quarry". The list is still newest first, with "Owner" as the difference. An unwritable backup root still gives rc::kBackupFailed before any 0x20 or 0x1E reaches the modem. ProgramFailureMessage still builds the same text from the note.

The one real change in expectation is the restore test. It used to accept any view traffic that included "FillPage 0" and "UpdateDialog". Now the coordinator tells the view once that all values changed. So I pin the calls to exactly "Values *" rather than a loose Saw check. That proves the restore refreshes the whole view once and touches nothing else, not even the state. The detach test elsewhere expects "State", "Values *", "State" after a load, which fits this model. The format utility include is probably needed by a helper further down this file; I still need to check which one before keeping it.

The verification preference test needs care. The menu toggle persists 0 to the prefs. A call with the second argument false must leave the stored value alone. Init must then restore the stored choice, so VerifiesAfterProgramming reads false again. This shows the programming part still writes through to the same prefs and that Init still reaches it. A failed verify or a failed write must still leave IsModified true, even through Undo in the verification case. After a clean Program it must be false.

Outside this file, every caller of the old flat methods has to move. That covers the state and attach tests, the program/factory tests, and the headless run against the simulator, which uses Settings().Parameters() for the XML comparison. It also covers SafetyCommands, which takes the coordinator and probably calls the same backup and verify methods internally; that needs a look. The tests should pin behaviour and not layout: identical results, notes and modem command counts through the new groupings, and the exact single view notice on restore.